The command-line tool cannot download the articles listed in an NZB file; users have to fetch each part by hand. I want an `nzb` subcommand, used as `lumetra-tool nzb FILE.nzb DIR --config FILE.lum`, that saves an NZB's contents into a directory and appears in the usage text.

Right now `main` sends subcommands through a static table of name and `Command` pairs: newsrc, config, online, open, render, extract and fetch. `post` is handled separately because it also needs std::cin. The new command takes an NZB path, a target directory and `--config`, and reads nothing from stdin, so it fits the table's uniform signature. Adding an `{"nzb", NzbCommand}` entry next to `fetch` is simpler than another special case like `post`. `NzbCommand` itself has to be declared and written elsewhere. It probably reuses the config loading and article retrieval behind `fetch` and `open`, but I still need to check that.

`kUsage` also needs a line for the new form so it shows up in help. Edge cases belong in `NzbCommand`: a missing NZB path or directory, a missing `--config`, and an NZB file that cannot be parsed should all produce an error and a non-zero exit. Tests should confirm that "nzb" dispatches to the new command, that the usage text lists it, and that missing arguments fail cleanly.